The project include lists are out of alphabetical order in many source and test files. Headers such as widgets/UiContext.h, widgets/PodStatusBar.h and desktop/PodTray.h sit in the middle of the list. This makes the lists hard to scan and causes noisy merges. Sort the quoted project includes so their order is consistent everywhere.

In this test file the quoted project includes start with app/CollectRun.h and app/PodApplication.h. After those come widgets/UiContext.h, widgets/PodStatusBar.h and desktop/PodTray.h, then app/TfmMain.h, then download/DownloadEngine.h ahead of base/ArchiveCalendar.h. The rest of the list is alphabetical. The stray headers are probably left over from a directory reorganisation that moved them without re-sorting. I plan to move desktop/PodTray.h and download/DownloadEngine.h after base/ArchiveCalendar.h, and the two widgets headers to the end of the quoted block, with PodStatusBar before UiContext. The Qt angle-bracket block after the blank line stays as it is.

I am sorting by plain path order, the way a clang-format include sort would. The other choice is grouping by hand, and that would drift again. The same reorder applies to the other tests, benches and sources that have the same tangle. It is also worth checking whether the project's formatting config should enforce this order.

Reordering is only safe if every header is self-contained. Building each affected file is the real test. Nothing in this file's behaviour changes.